The benchmark that compares a plain prepared INSERT loop with applying a change set through the provider gives the provider an unfair handicap. Its timed section includes building the change set row by row, which in real use is done by the client, not by the provider. As a result the printed ratio overstates what the provider costs. The measurement should cover only the provider applying the change set, with construction done beforehand, so the reported ratio reflects server-side work alone.

Right now `changeSet` takes the module, the fields, the rows and an error pointer. It starts a `QElapsedTimer` before it fills a `ChangeSet`: it sets `fields` and appends one row per `Line` with the new values. Then it calls `module.applyUpdates` on "dspLines" and returns the elapsed nanoseconds. So the timing mixes client-side construction with provider work. The baseline in `preparedLoop` presumably times only the inserts, which makes the comparison lopsided.

I will split it in two. `changeSet(fields, rows)` only builds and returns the set. A separate timed function takes the module and a const reference to the set, starts the timer, runs `applyUpdates`, records `errorCount` and returns the elapsed time. I considered just moving `timer.start()` below the loop inside the existing function. Splitting makes the boundary explicit, though, and lets `main` show that construction belongs to the client. The natural name for the timed function is `applied`, but `main` already uses `applied` for its results vector, and the local would shadow the function. So I rename the vector to `throughProvider` and update the `min_element` call that reads it.

In `main`, each round still deletes from xdocb before each run. It still builds `lines(round)`, stops with a message if errors are nonzero, and takes the minimum across rounds. Only the set is now constructed outside the timed call. The printed labels stay as they are. To check the result, I would confirm the run still reports zero errors, that the row count still matches `kRows`, and that the ratio drops by roughly the construction cost. Nothing outside this file should depend on the old signature, but that is worth a quick search.